Several source files are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not produce. Include groups are out of order, and template spacing differs between files. As a result, running the project's formatter produces noise that hides real changes in review. The goal is to make the tree match the formatter output exactly, with no change in behaviour.

In this file there are three spots where the layout differs from what the formatter emits. The first is the mdb_unicode2ascii call inside toUtf8. Its argument list is broken across lines, but the whole call fits on the line after the assignment. The second is the JetReader constructor, which is written on a single line with an empty body on the same line. The formatter wants the braces on their own line. The third is the std::count_if predicate in copyTo. The formatter lays out that lambda body as a block rather than aligning the arguments under the call. The other files show the same pattern: overlong QString::fromUtf8 and sort calls, a misordered include group, and "template<typename" where the formatter wants "template <typename".

I apply the formatter's output as it is and make no hand edits, so that a later formatting pass is a no-op. None of this touches logic, so there is nothing new to test. The existing build and test suite should still pass. The useful check is that running the formatter afterwards leaves every file unchanged.